The rainbow work can only evaluate Mie intensities at chosen angles today. To render rainbows, the renderer needs to draw scattering angles for a drop size, or a narrow spread of sizes, from either Mie theory or the cheaper Airy theory, weighted by each polarisation's scattering cross-section. This sampling has to be reliable: Airy theory should place the primary bow and its supernumeraries where averaged Mie puts them, and building the sampling should give identical results on any thread. Bad inputs should be refused with a clear message, never turned into a silently broken table.

The test file currently covers only Mie theory. It checks `mie_intensities` and the messages from `mie_problem`, such as the one for a negative imaginary index. My plan is a tabulated phase function built from a spec: optics kind, radius, radius spread, angle range, wavelength, index, and optionally the number of radius nodes and an angular step. The table gives intensities, a weight per polarisation and an inverse-CDF draw. Alongside it goes an Airy function `airy_ai`. This file is where the behaviour should be pinned, so it needs `airy.h`, `phase_table.h`, `<algorithm>` and `<thread>`. The build probably also has to link a thread library for the test target, which I still need to check.

For `airy_ai` I compare against 30-digit reference values taken across the oscillating side, near zero, and out to x = 30 on the decaying side. The tolerance is relative: 1e-9 in general, and 2e-8 for x > 5, where the asymptotic series cannot do better than about 1e-8. I also add an absolute check just beside the first zero at −2.338107. A relative bound is meaningless there, and this point is where cancellation would show up.

Comparing Airy with Mie at a single radius would be fragile, because Mie carries fine ripple that moves the maxima. So I average Mie over a small radius spread of 61 nodes, which keeps the nodes at most one unit of size parameter apart. I do this for 250, 500 and 1000 µm at 650 nm. A helper finds local maxima between 137° and 142°, refines each with a parabola through three nodes, and starts from the largest maximum so that the primary bow is index 0. The primary and first supernumerary must agree to 0.05°, the second to 0.15°. I test perpendicular and unpolarised light only. Airy theory is known to be poor for the parallel bow near Brewster's angle, and a test there would only record that weakness.

The weight means the scattering cross-section over the table's angles. Over the full range 0 to π, the unpolarised weight should equal Qsca·πa². I take Qsca from `mie_intensities` at one angle and check to 1e-4 relative. For the draws I avoid random numbers. I use 20000 evenly spaced u values, which must give sorted angles, and compare the share below each test angle with the test's own Simpson integral of intensity·sin θ. That integral times 2π must also reproduce the weight, which ties the normalisation to the sampling. The cases are small Mie drops with a spread, a large single Mie drop, and an Airy drop with a spread. The test angles sit across the bow and the dark band.

Tables built on three threads at once must equal one built alone, compared with exact equality on sizes, weights and draws. A tolerance there would hide shared mutable state in the builder.

Refusals get their exact messages checked, and a refused table must report weight 0 and draw 0. The edge cases are a zero radius, a NaN radius (which has to fail the range check rather than slip through the comparisons), a negative spread, a zero wavelength, an index of 2.5, reversed angles and angles beyond π, a negative node count, a step so fine it would need more than 4 million angles, and 9000 µm drops at 200 nm, which are too large for Mie.